The update check's behaviour is not pinned down for a reply whose body ends before the length its headers declare. A server can promise 100 bytes, send a plausible version such as "2.0.1", and then hang up, or keep the connection open and send nothing more. A truncated body is not a real answer, so both must count as a failed check. The stored version, the product file and the shown status must stay as they were, and the failure must be reported. A reply that declares its whole body and delivers it must still be believed, even if the connection then stays open.

The test's loopback server answers every connection with one raw response, or holds it open unanswered if there is none. After it sends a response it does one of two things, chosen by the `endless` flag. Either it drops the client, which closes the socket, or it keeps repeating the response's last byte until the client hangs up. There is no way to send a response and then go quiet with the connection still open. That is exactly the second truncation case I want to test: a body declared at 100 bytes, five bytes sent, then silence. To cover it the server needs a third behaviour.

Rather than add a second bool next to `endless`, I'll replace it with a small enum that has three values: hang up, repeat the last byte, and hold. The three are mutually exclusive, and two flags would allow a meaningless combination. The constructor takes the enum, with hang-up as the default, so callers that pass only a response keep their current behaviour. The existing "replies that are no version" test passes its case's `endless` bool. I'll map it at the call site to the repeat or close value rather than reshape its case table.

For the hold behaviour, the run loop pushes the client socket into a second vector, `stalled`, next to `held`. It must not fall out of scope, because that would close it. It lives in `run` like `held`, so it stays open until the server thread ends, which is when the test's server object is destroyed. I'm keeping it separate from `held` because that vector means "got no answer at all", and mixing the two would blur what each one holds.

The new test sends one response declaring `Content-Length: 100` with the body "2.0.1", in two cases: close and hold. In the held case only the transfer's time-out can end the check, so I set `updateRequest.connectionTimeoutMs` to 300 so it finishes quickly. After `waitForCheckToEnd` and a message flush, each case should show:
- exactly one request reached the server
- the product file is unchanged
- the stored `last_update_check` version and `latestVersion` are still "1.2.5"
- `updateAvailable` is false
- the status reads "Can't check update, http error status: 200\n"
- `updateRequest.reply` is empty

The status still reports 200 because the header really was 200 and the failure lies in the body. Whether the client notices a short body at all, both on close and on time-out, still needs a look in the request code. The test is what will show it.

I'll end with a control. The same hold behaviour with a complete body, built by `httpResponse ("200 OK", "2.0.1")`, should be accepted: the stored version becomes "2.0.1" and `updateAvailable` turns true. This proves the failures above come from the missing bytes, not from the open connection or the short time-out. A check that never ends on an open socket, or that rejects any reply without a hang-up, would fail here. It relies on `httpResponse` declaring the body's length, which it probably does, but that should be confirmed.

One edge case is the server thread stuck in the repeat loop. That doesn't apply here: the hold behaviour sends nothing more, so the thread goes straight back to accepting and can still be stopped when the fixture tears the server down.